The 7-Zip binding defines its own stream interface with its own file and memory stream classes, which duplicate the project's general streams. The test helpers copy that duplication with a hand-written memory stream. The binding should work directly over the project's common stream type, so there is one stream abstraction to maintain, and the test helpers should follow it.

Today the test helper header declares TMemStream, a growable vector-backed stream, and TNullStream, which counts bytes written. Both implement I7zByteStream, whose methods use size_t counts and an int origin where 0, 1 and 2 mean start, current and end. In the binding, I7zByteStream and T7zFileStream are being dropped and T7zStream will take a TStream*. The helpers therefore have to move to TStream as well. TMemStream becomes redundant next to the project's TMemoryStream. The tests only need its contents as a vector, so I'll replace the class with a small BytesOf(const TMemoryStream&) helper that copies Stream.Bytes().

TNullStream stays, because a sink with no storage is still useful for counting output. Its Read and Write move to int64_t counts and its Seek to TSeekOrigin. soBeginning and soCurrent map as before, and anything else is measured from FSize. Its SetSize override goes away. Whether TStream also declares SetSize as pure virtual still needs a check, or the class will not compile. Tests that used TMemStream need updating to TMemoryStream plus BytesOf. Tests should pin down that TNullStream still reports the high-water mark through Size after seeking backwards and rewriting, and that extraction into a memory stream yields the same bytes as before.